On the bench simulator, swapping the load part (its reactive circuit or its resistance) partway through a recording has no effect on the simulated line input. The circuit it follows stays the one built when recording started. A load change should take effect from the next frame, with a reactive load followed from rest, so that tests can model a part being swapped mid-run.

Today BenchLineInput::started resets circuit_ and, if config_.circuit is set, builds a BenchRlcCircuit at format.nSamplesPerSec. Nothing rebuilds it afterwards. Even when the config's circuit is replaced, the old circuit object keeps running, and a new reactive load is never picked up. The rebuild needs the sample rate, but that rate is only known inside started(). So I will store it in a rate_ member, initialised to 0 before recording begins. Then I will move the reset and rebuild into a public loadChanged() that started() calls after recording rate_.

BenchDriver gets a changeLoad that writes the new circuit and loadOhms into the config, clamping a non-finite or negative ohms value to 0, and then calls input.loadChanged(). If the load changes before any recording, rate_ is 0 and no circuit is built; started() will build it later. Resetting drops any stored circuit state, so the new part begins at rest. Tests should cover three cases: swapping from a resistive load to a reactive one mid-recording changes the output from the next frame on; swapping back to resistive removes the circuit; and a change made before start does not crash.